The 7z coder source no longer matches the project's formatting style. Short switch cases sit on one line with their return. Constructors, throw statements and function signatures run past the column limit. The method-name table is packed unevenly. Running the formatter over the file rewrites much of it, so any real edit here comes with unrelated whitespace noise and is harder to review. I want this file, and the related headers, tests and LZMA decoder sources, to be exactly what the formatter produces. Behaviour must stay byte-for-byte the same.

Right now the coder file mixes two layouts. The switches in `archOf`, `methodOf` and the Bcj2 `check` helper put each case label and its statement on one line. Several declarations and expressions are written on single long lines: the `DecoderSource` and `Bzip2Source` constructors, the dictionary-too-large and PPMd memory-cap throws, the PPMd `decode` return, `hasPullForm`, `decoderSource`, `runDecoder` and the `Inflater` construction. These lines go well past the width the rest of the project keeps to. The formatter breaks case bodies onto their own lines and wraps at the column limit, so its output disagrees with what is checked in.

The fix is to run the formatter and accept its output. I don't want to re-wrap lines by hand. Hand wrapping would drift from the tool again, and the point is that the next formatter run is a no-op. Changing the configuration to allow one-line cases is the other option. I'm rejecting it because the other sources already follow the wrapped style, and loosening the rules for one file would split the convention.

The results need a careful check, even though formatting shouldn't change semantics. In `check`, the `CallEnded`, `JumpEnded` and `RangeEnded` cases call `damaged` with no `return` or `break`. They rely on `damaged` not returning, which is probably declared `[[noreturn]]`. Moving the call onto its own line under the label keeps that control flow exactly as it is. The `methodOf` switch has paired labels, such as `0x04` with `0x03030103`, that share one return. Those pairs still fall through together after formatting. The aligned `kNames` table in `methodName` must keep all 17 entries in the same order. It is indexed by `static_cast<std::size_t>(m)`, so a reordered entry would silently mislabel methods. The `Method` enum in the header also goes one enumerator per line. Its order from `Copy` through `Aes` and then `Unknown` has to stay put, because that order is what lines up with `kNames`.

The same pass touches neighbouring files. In the interop test, the `make_shared` copy, the `kPick` table, the `7zz` command strings and the coder loop get wrapped. The LZMA decoder has its `start` signatures, the `resetState` fill, the literal-pointer arithmetic and the `run` loop wrapped. One result looks odd: in the BCJ2 header the formatter writes `enum class [[nodiscard]] Bcj2Status{` with no space and indents the enumerators further. That is probably how the tool handles an attribute inside an enum head. It is harmless, so I'll take it as the formatter gives it and not special-case it.

Nothing beyond whitespace should change in any of these files. No identifiers, string literals, numeric case values or argument orders move. Error messages such as "BCJ2 CALL stream ends early" and "7z: PPMd model memory is over the memory cap" stay the same text, and no string literal is split across lines. The ternary in the PPMd `decode` return keeps the same operands.

No new behavioural test is needed. The check is that the project still builds cleanly, since `Bcj2Status` stays `[[nodiscard]]` and every switch still covers its enum. The existing 7z interop tests across Copy, Deflate, Deflate64, LZMA, LZMA2 and BZip2, solid and not, should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is what keeps future diffs clean.